Forms can still be told not to scale through a Scaled setting, yet the library means every form to be scaled to the screen it opens on. Drop that option so forms always scale when loaded, and remove the unused Position accessor from TForm as well.

Right now TForm keeps a scaled_ flag that defaults to true and has a SetScaled setter. Loaded() calls ScaleToScreen(ScreenPixelsPerInch()) only when scaled_ is set, then loads each control and runs DoCreate if oldCreateOrder_ is set. The flag lets a form opt out of scaling, which goes against the rule that forms are always scaled to their screen. I could keep the setter and ignore it, but that would be a switch that silently does nothing. Removing SetScaled and scaled_ together, and calling ScaleToScreen unconditionally in Loaded with a short comment explaining why, makes the rule plain. Position() also goes, since it appears to have no callers.

Anything that still calls SetScaled or Position(), such as layout readers that map a Scaled property or code that reads the form position, stops compiling and needs a look. A layout that sets Scaled to false probably needs that property dropped or ignored. A test should check that Loaded always scales to ScreenPixelsPerInch, then loads every control, and calls DoCreate only when oldCreateOrder_ is true.